When two downloads of the same photo overlap, the one that ends up without having stored the file itself is treated as a failure or a foreign file. The picture it finds stored under the photo's name belongs to the photo all the same. That download should count that file as its result, so the photo isn't wrongly shown as missing or cleaned up.

Today `recordDownloads` returns a single `PictureDownload::Stored` callback. It takes the file and its identity and records the file as the photo's own through `OwnDownloads::stored`. If the photo has left the library meanwhile, it calls `removeStrandedPicture`. A download only learns that a file is its photo's own when it stored that file itself. If a concurrent download of the same photo wrote the file first, the second one has no way to recognise the file as legitimate. The header comment on `downloadImage` only promises that the file *it* stores counts.

I'll have `recordDownloads` return an ownership pair instead of the lone callback. It keeps the existing stored callback and adds a check. Given a file, the check looks up its recorded photo id and asks `OwnDownloads::of` whether the verdict is `Ours`. This reuses the ownership records rather than teaching `PictureDownload` about photos. `PictureDownload` has to gain the `Ownership` type and consult the check when it finds an existing file. A file with no recorded photo id gives false. The header comment on `downloadImage` should say that a file stored by another download of the same photo counts as this download's result too. Tests should run two overlapping downloads of one photo and assert that both complete with the stored file. They should also check that an unrelated file under the same name is still rejected.